A TCP socket that forwards to a slow serial line can take megabytes from the sender before the sender is held back. That buffers far more than the line can drain. A port's sender should be held back about as soon as it would be behind a local UART.

Today SocketStream's connected() sets TCP_NODELAY and the keepalive options, then leaves the kernel's default send buffer in place. That default can grow to megabytes, so write() keeps accepting bytes long after the serial line behind the server has fallen behind. The existing test asserts that the writer is stopped before 64 MiB. The unsent() query, which uses SIOCOUTQ through ioctl, reports how much is queued, but it does not bound anything. Rather than polling the queue through that Linux-specific ioctl, I'll cap the buffer at the source. I'll set SO_SNDBUF to a class constant of 32 KiB in connected(). That is far more than a serial line needs in flight, yet small enough that backpressure arrives quickly.

Once the buffer is capped, unsent() is no longer needed. I'll drop it from the NetStream interface, from SocketStream, and from SimNetStream, and remove the ioctl and sockios includes. Any other callers of unsent() still need a look. In the test, I'll remove the unsent() expectation. The test still has to show that writes stop while the peer doesn't read, and that room returns once the peer reads again.